The rule that turns the saved source-type setting into "capture devices", "file list" or "screen" is private to the settings store. The broadcast and preview code coming to the main form has to make the same decision when it builds the encoder setup. If it writes its own copy, the two could disagree about which source is active. I want a single shared definition that both can use, with the current mapping kept exactly as it is.

Today the settings file declares a local enum with Devices, FileList and Screen, plus a helper, sourceKindOf. The helper compares sTipoEntradaDados exactly and case-sensitively: "D" gives Devices, text(kFileListKind) gives FileList, and anything else gives Screen. Its comment reads "every text but "D" and "A" is the screen". LoadSettings and SaveSettings use the result to decide between the file-list section and the device keys, and deviceKeysOf takes the enum. The main form is gaining BuildEncoderConfig and StartEncoder, and these will probably need the same classification. Copying the comparison there would let the two drift apart, for example if one side later becomes case-insensitive or a new kind is added. So I'm moving the enum and the function into their own console header and keeping the rule unchanged. I'm renaming the function to SourceKindOf so it follows the capitalised style of shared helpers like KbpsToProfile. deviceKeysOf stays in this file because only the settings store needs it.

The new header has to reach kFileListKind and text(). I still need to check where those are declared so the header includes the right things without pulling in the settings store. The edge cases must keep their current results: "d" in lower case, an empty string and any unknown text all map to Screen. A test should pin "D" to Devices, the file-list text to FileList, and lower-case, empty and arbitrary values to Screen. A save-then-load round trip for each kind should also come back the same as before.